The runner prepares the window toolkit for every network, even one that never opens a window, such as a batch run that only separates or enhances audio. That is wasted startup and can fail on a machine with no display. The toolkit should be prepared only when the network may show a window. For that, the node descriptions must say which node types open a live window, and SpectrumVisualization and WaveVisualization in this set of plugin nodes are two of them.

Right now describePluginNodes passes every node, the two visualization nodes included, to describeNode as a plain NodeInfo aggregate. Nothing in the description says that a node opens a window, and the runner calls FD::gui::start before loading any network and FD::gui::finish at the end, with no conditions. I am adding a window field to NodeInfo that defaults to false. The runner will then scan the network's node types and start the toolkit only when some type shows a window. A type that has a factory but no description also counts, because it may open a window too.

For this file, the simplest approach is a small describeWindowNode helper. It takes the NodeInfo, sets window to true, and passes it on to describeNode. I could append the flag inside each brace initializer instead, since it is the last member. But then a reader has to count fields to see it, and a missing trailing value fails silently, giving false. With the helper, the window nodes stand out by name. The helper's comment speaks of four window nodes. Only SpectrumVisualization and WaveVisualization live here, so the other two are probably described elsewhere, and I still need to check that they get the same treatment. Otherwise the runner would skip the toolkit for networks that use them.

The edge cases are on the runner side. A type with no factory is ignored, and loadNetwork reports it. An unreadable file gives an empty list from networkNodeTypes, so no toolkit is started, and loadNetwork then explains the failure. FD::gui::finish must follow the same flag, or it would try to finish something that was never started. Tests should check that nodeInfo marks these two types as window nodes and leaves the rest unmarked. They should also check that a network made only of non-window nodes runs without starting the toolkit, while one containing WaveVisualization starts it.